The shared test helpers are written more verbosely than the tests around them: a folder helper that is just one call spans several lines, and the time-zone restorer spells out an if/else. Tighten both to match the compact style while keeping their behaviour exactly the same.

Today `MakeFolder` is a three-line function that only calls `std::filesystem::create_directories` on the joined path. The `ScopedTimeZone` destructor uses an if/else on `hadValue_`: it calls `setenv` with the saved value or `unsetenv("TZ")`, then `tzset`. Neither does anything wrong. They are just longer than the surrounding code, and the registry tests being extended next to them probably lean on the same compact style. So I fold `MakeFolder` onto one line and turn the destructor's branch into a conditional expression.

The conditional works because `setenv` and `unsetenv` both return `int`, so the two arms share a type. The result was ignored before and stays ignored. `tzset` still runs afterwards on both paths, and the saved string is still passed through `c_str()`. This is purely a reshaping with no new behaviour, so no new test is needed. The existing tests that create folders or switch the time zone should keep passing unchanged, and that is the check I rely on.